The odd-input tests for eventfd and expired timerfd descriptors fail when the test suite runs under a user-mode emulator for an architecture of the other byte order. They expect the program to read an 8-byte count in the host's native layout. The emulator passes the kernel's counts through unchanged, so what the program actually reads does not match. The expected bytes should be whatever the program would really read in that environment, so these tests pass on both native and cross-endian emulated runs while still checking that the program's output matches its input.

Today the eventfd cases build the expected input with count_bytes(5), and the expired timerfd case uses count_bytes(1). That helper copies a uint64_t's in-memory bytes into a string, which means the host's byte order. The assumption is that a read of the descriptor yields the counter in native order. Under an emulator of another byte order that no longer holds: the kernel writes the count in its own order, the emulator hands it on unchanged, and the program reads bytes that differ from what the test encoded. The expectation is computed the wrong way, and tweaking the encoding would only trade which setup breaks.

Guessing the order is fragile, so I'd rather read it. For each case I create a second descriptor made exactly like the program's, a "twin", read it in this process, close it, and use those bytes as the expected input. The test process runs under the same emulator as the program, so it sees the same bytes the program will. I'll call the helper twin_reads. It reads into a 64-byte buffer, closes the twin, checks with EXPECT_GT that the read returned something and prints strerror otherwise, and returns an empty string on failure so the case fails visibly rather than crashing.

For the timer, both descriptors must be set up identically. I'll pull the timerfd_create plus absolute-time settime to {0, 1} into an expired_timer helper and call it twice, once for ends->program and once for the twin. Because the time is absolute and long past, both timers have expired exactly once when read. The eventfd twins are eventfd(5, EFD_CLOEXEC), the same call the program's descriptor uses, for both the blocking and nonblocking cases. Reading the twin resets only the twin's counter, never the program's.

One edge case: a twin read could block if the descriptor weren't ready. Both an eventfd with a nonzero count and an expired timer are readable, so that is fine. If count_bytes has no other callers it can go. A test run natively should show the same bytes as before, and a cross-endian emulated run should pass all three cases. The signalfd case is untouched and probably needs its own check.